The callback-helper test spells its expected "renderer was deleted" warning with QStringLiteral split over two pieces, while nearby tests use the u"…"_s form. The literal should match that form so the tests read alike, without changing the text the test expects.

The "renderer gone" row expects one warning. Today that text is a QStringLiteral built from two adjacent pieces. The join falls right after "( ", so the space before "1mediaInfoWithRenderer(RovaMediaInfo, RovaRenderer&)" lives at the end of the first piece. That is easy to lose when editing. I want the whole message in one u"…"_s literal, matching the style the logging test already uses. Keeping it on one line also makes it easy to grep against the message the helper emits. The meaning of the leading "1" before the slot name is unclear, so I copy it exactly as it is.

The risk is whitespace. The spaces inside both parentheses and the text "could run." must stay character for character, or the row fails on its exact match. The _s suffix needs the Qt::StringLiterals namespace in this file, which still needs a look. Probably it is already in scope, since other rows may use it. No behaviour changes. The row should still pass against the unchanged warning, and that confirms the text is identical.